When I log out from the command line while the window is open, the window correctly switches to the logged-out screen without an alert. But if I then log in again from the window, the new session is not kept alive the way a normal login is: its figures are not asked for at once and regular checks do not resume. A login made in the window should behave the same as any fresh login.

In onKeepAlive, the case for a logout made elsewhere on purpose clears gwUrl and reconnecting_, switches the view off and sets the status line to "Logged out." It never touches statusRunning_, so the flag still says a status loop is running. My guess is that the login-success path checks statusRunning_ to decide whether to request status immediately and arm the keep-alive timer. If so, a login made here after an outside logout is treated as already running and starts nothing. The fix is to clear statusRunning_ in the logged-out-elsewhere case, so a login made here starts afresh. The Resumed case, where a login made elsewhere brings the window back, then has to set it to true again, because that path takes over an existing session rather than going through onLogin. I would rather keep the flag honest at these two state changes than special-case the login path, which has no way of knowing why the flag is stale.

The test should simulate the outside logout by writing the on-purpose flag and forgetting the gateway through a second ClientSettings on the same directory. It then fires the timer and answers with a lost status. It should check three things: the logged-out screen shows, no alerts appear, and the tray is offline. After logging in as alice, the next engine call must be status against the new gateway 10.0.0.2:80. The time label must take the answered figure, the timer must be pending at 30000 ms, and the on-purpose logout flag must be cleared in settings.